The tone stage (the EQ pass, the linear-phase EQ blend and their filter state) lives as private processor methods and members. Tests can only drive it by reaching into the processor through a friend probe. I want it to become a self-contained piece of the chain that the processor owns and calls, and that a test can prepare and run on its own with its two EQ engines. The audio must not change: realtime and offline renders, the dry blend and the de-esser state should behave exactly as before. The friend probe should no longer be needed.

Today the processor carries everything for this stage. prepareToneStage prepares analogEq and linearPhaseEq, gives every design's two channel filters one shared coefficient set, resets the filters, builds the first linear-phase kernel with rebuildNow from the resting block, prepares linearPhaseDryRing and clears the primed flag and deEsserEnvelope. designEq, runEqPass and runLinearPhaseEq then read and write toneFilters, the ring, the shared drySnapshot and the cuppedAmount member. runLinearPhaseEq calls isNonRealtime() to choose between rebuildNow and the background rebuild. Because all of this is private, the tests go through QuorinProcessorProbe to build a block and run the stage.

I'll move the state into a stage object the processor holds as a member called tone. The coefficient sharing goes in its constructor, since it never depends on the spec. prepare sizes its own dry ring and its own dry-snapshot buffer from maximumBlockSize and then calls reset. reset clears the filters, the ring, the primed flag and the envelope. release resets and frees both buffers. The stage will not own the engines. It takes AnalogEqEngine and LinearPhaseEqEngine by reference on each call, because the processor still owns them as pointers and other code may use them. So preparing the engines and building the first kernel move into prepareToPlay, next to tone.prepare. The drySnapshot.prepare call in prepareToPlay goes away because the stage now keeps its own.

The processor-only inputs become arguments. cuppedAmount is passed into runEqPass. isNonRealtime() becomes a rebuildAtOnce flag, which lets a test ask for the synchronous rebuild without a processor in offline mode. The comment explaining why an offline render takes the kernel at once stays. runEqPass now returns the input energy together with the de-esser envelope. The envelope is private stage state, so the processor probably needs it handed back to publish or meter it. Every return path, including the EQ-off and raw early returns, must fill both fields. linearPhaseDesignFor becomes a public static member, because both prepareToPlay and the tests need it to build the initial kernel from restingBlock. The processor keeps thin designEq, runEqPass and runLinearPhaseEq wrappers that pass in *analogEq, *linearPhaseEq and isNonRealtime(), so the block frame's call sites barely change.

There are a few edge cases. The dry ring must still be primed on the first linear-phase block after a reset, so reset has to clear linearPhaseRingPrimed. The new clear of the ring in reset means a re-prepare starts silent instead of holding stale samples. Inside the blend lambda, the old local pointer named dry would now shadow the member of the same name, so I'll rename it drySamples. The analog path, where eq is now the reference itself instead of a dereference, must stay sample-identical.

Other work follows. The header gains the stage's declaration and the EqPassResult type. The processor header drops the per-stage prepare and release declarations and the friend line. The other stages are moving the same way, so prepareToPlay and releaseResources get rewritten around member objects.

The tests should build a small rig of their own. It prepares both engines and the stage as prepareToPlay does, builds the kernel from restingBlock, and runs design, the EQ pass and, when linearPhaseActive, the linear-phase pass with rebuildAtOnce set. They should pin down that with the EQ off the samples pass unchanged while the input energy is still measured, that raw mode blends by the EQ amount, and that the gain at chosen frequencies matches what it was before the move.